When an edit of many buttons runs out of memory partway through, the bar is put back. But every button that was already drawn with the edit gets drawn a second time from its old settings. That redraw needs memory at exactly the moment memory is short, and it is wasted work. The buttons should instead get back the very pictures they showed before, with nothing drawn again. The test for this case should hold that to account.

Today the test for an edit that runs out of memory expects the first button's render count to be its earlier value plus 2: once for the edit and once more when it is restored. The last button, never reached, keeps its count. So the rollback recovers pictures by re-rendering them from the old settings. That needs fresh pixel memory right when an allocation has just failed, and it only gives back equal-looking pictures, not the same ones. Elsewhere the button model gains a way to take a snapshot of a button before a change and hand it back without allocating. That snapshot covers its images, shown picture, frame state, hint and render bookkeeping, and copies of it share their pixels. The command's undo presumably restores through that snapshot now, rather than redrawing.

So this test changes its expectation to the earlier count plus 1: the edit draws the first button once, and the undo adds nothing. To show the picture really is the old one and not an equal copy, I save first->NormalImage before the child run. Then I check that the image afterwards shares pixels with the saved one. The existing checks stay as they are: the settings and selection are kept, the drawn size is the same, the width control is back and enabled, and the not-enough-memory message is shown. The comment above the test and the one inside it should say the pictures are given back, not drawn again.